The game window has no way to be told which Qt display platform to open on; a user on Wayland, or on a machine where the default guess is wrong, has to set environment variables by hand. Users want a command-line option to choose the platform (xcb, wayland, …). Naming one should count as having a display, so the "no display" refusal does not stop them.

Right now playInWindow checks haveDisplay, which looks only at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. If none is set, it prints the "no display" message and returns 1 before Qt ever starts. The options parser is gaining a platform string (--platform NAME), and the parser itself rejects it together with --headless. So once a user names a platform explicitly, haveDisplay has to accept that as enough. Otherwise the guard refuses a run the user has deliberately configured, for example --platform offscreen with no DISPLAY set. I pass the Options into haveDisplay and treat a non-empty platform as a display. I don't read the raw argv for this.

The platform then has to reach the window, so I add it to the settings that runWindowed receives, after zoom. The struct that runWindowed takes still needs that field, and I still need to check how it turns the name into a platform choice for Qt. A test should pin down that a platform given with no display variables set gets past the guard. It should also pin down that with neither a platform nor any of the three variables, the refusal and status 1 still happen.